A damaged or crafted worksheet file can claim a huge number of fields in a calculation. The reader then reserves memory for that many fields before it has read any of them. Reading such a file should fail cleanly, with memory use kept within a sensible bound rather than set by the counts the file states.

Right now RCalculation::Read only checks the field count against the bytes remaining divided by RField::MinRecordBytes. It then calls fields_.resize(count) up front and reads into each element, stopping on the first error. A large file can pass that check with a count far above any real calculation, and resize allocates for every claimed field before any of them has been parsed. Each RField can also nest further solutions. I want a hard ceiling, MaxFields, set at 16 because every type has at most six fields. I also want the vector to grow one field at a time, and each step should first ask reader.Hold(sizeof(RField)) so the reader's overall allowance limits the total. The worksheet and RField reading get the same treatment.

Dropping the per-element HasError check inside the loop should be fine. The reader probably turns operations into no-ops after an error, and Hold should refuse once an error is set, but I still need to confirm that in the reader code. solution_ is read afterwards either way. Tests should cover a count exactly at the limit and one above it, plus reading that stops once the allowance runs out.